When an import is limited to certain tables from an Access (Jet) file, the list of tables to import can disagree with the table actually read. If the file holds names that differ only in case, such as "punch" and "Punch", asking for one brings in both. The list should hold exactly the one table per requested name that reading would pick, matched the way Jet matches names.

Today `JetSource::tables()` gets every name from `reader_->tableNames()` and keeps each one that a local helper, `sameJetName`, calls equal to any wanted name while ignoring ASCII case. `readTable` in the reader works differently. It looks for an exact match first, then for the first entry in the catalog that matches ignoring ASCII case. So with "punch" and "Punch" in the file and only "punch" wanted, the filter keeps both, and each one is then read under its own exact name. The user gets two tables where they asked for one. The root problem is that the same rule lives in two places and the two copies have already drifted apart.

The fix is to let the reader answer the question itself. I will give it a const `findTable` that returns the name the file stores for a requested name, or nullopt if none matches. It will share one catalog search with `readTable`. Then `tables()` only has to walk `only_` and collect what `findTable` returns, and `sameJetName` goes away. A requested name with no match is still dropped silently, as it is now. The result will follow the order of the request, not the catalog order, and two requests could now resolve to the same stored name, so those cases need a look. I will keep the `jet::Error` translation around the whole body. Reader tests should pin down four cases: an exact match beats a case-insensitive one, "PUNCH" resolves to "Punch", "card" resolves to "Card", and an absent name gives nullopt.